When desktop.json exists but cannot be read as settings, Pellix quietly treats it as empty. The next change under the settings lock then rewrites the file and loses what it held. Pellix should leave a damaged settings file untouched, say plainly why, and show that on the desktop page.

Today load_settings reads desktop.json and returns an empty object when the file is missing, damaged or not an object. Every writer loads, edits and writes back. So one edit to a file that is only damaged, say cut off mid-write, bigger than the size limit or with a journal that is not an array, overwrites whatever was still in it. I want one check, declared next to load_settings, that gives a single sentence naming the file and the reason, or nothing when the file is absent or sound. It should not be a flag on load_settings, because callers that only read should keep their lenient empty object. The check reads the file the way load_settings reads it: links resolved, the same size cap, then UTF-8, JSON, object, and the journal key. A missing file or a non-regular entry is not damage. Writing to a folder or a device fails on its own.

The check runs in SettingsLock::acquire on both the POSIX and Windows paths, once the lock is held and before anything is written. That way every holder is refused with the sentence. desktop_state reports the same sentence under a new settings_error key. The key list test needs the new key. A test should also write truncated JSON and check that the reported error begins with the file path and "is damaged (it is not JSON: ", and that the file's bytes are still the same afterwards.